The folder abstraction has no tested way to drop a second name of a clip that is one file with the name being kept. That removal must refuse any name that belongs to a different file, so that another clip's content is never lost. The behaviour needs a test to hold it in place.

The test file already checks that the folder picture takes names the way the real folder does, but nothing yet checks how `RealFolder` removes a second name. I give it `remove_second_name(name, kept)`. It returns 0 only when `name` and `kept` are the same file at that moment, and it leaves other files alone. Removing by name alone would be unsafe: `other.mp4` can carry its own hard link (`backup of other.mp4`), so its link count is above one and it looks like a second name even though it is not a name of the kept clip. The check has to compare the two names' file identity, not just look at the link count.

The test works in a `ScratchDirectory`. It links `second.mp4` to `kept.mp4` and `backup of other.mp4` to `other.mp4`, then opens the folder with `open("", true)`. The first call, on `other.mp4` against `kept.mp4`, must fail. The second call must succeed. A third call, with the roles swapped, must then fail because `second.mp4` is gone. This shows that the removal both refuses and succeeds as it should. Afterwards `other.mp4` and `kept.mp4` must still exist, and `second.mp4` must be missing.